The source no longer matches what the project's formatter produces. In the Locale struct, the trailing comments on the time-format and name-table fields are spaced by hand and drift from the formatter's alignment. I want the tree formatter-clean, with no change in behaviour, so that format checks and future diffs show only real edits.

In Locale, the trailing comments on the format and name fields were lined up by hand. By my count, longTimeFormat and longDayNames put their comments one column past the comment on shortDateFormat. longMonthNames is padded with extra spaces to line up with them. That last line follows shortDayNames, which has no comment. So the formatter probably treats it as its own run and wants the usual two spaces. Only whitespace inside comment padding changes here. The default values and the array sizes (7 and 12) stay as they are.

I could wrap the block in clang-format off/on guards, as the project does for hand-laid word tables. That would only keep a misalignment that carries no meaning, so I let the formatter decide. The same pass has to reach the other files, which get expanded one-line functions, rewrapped long conditions and reordered includes. Tables whose columns matter get guards there. Nothing but the calculator's state checks, which now call Closed() and SignPending(), is logic, so the existing tests should keep passing unchanged. Running the formatter over the tree again should give no diff.